Writing compressed VTU output is too slow. On a part of about 2 * 10^5 cells, zlib compression takes a large share of the whole extraction's CPU time. Compression should be much cheaper, even if the files come out somewhat larger, so that extraction runs faster.

The writer sets kZlibLevel to 6. The comment beside it argues that 6 is zlib's own default, that it gives files within a few per cent of the smallest, and that it takes a third of level 9's time. That reasoning holds only if file size is what matters. On a 2 * 10^5-cell part, level 6 made the files 15 % smaller than level 1. It also used seven times the CPU: zlib took 28 % of the whole extraction at level 6 against 4 % at level 1. For this workload, speed is worth more than 15 % of disk space.

The only change is to set the constant to 1 and rewrite the comment so it records these measurements and the tradeoff behind the choice. The output stays valid zlib at any level, so readers need nothing new. Any test that checks exact compressed bytes or file sizes will probably need updating. A round-trip test that decompresses the data and compares values against the input should still pass unchanged.